Two places in the node-edge index code each keep a private helper that frees a store field and installs a fresh host array with its count. One of them also returns the pointer and takes the array by rvalue; the other takes it by lvalue reference. These near-identical copies can drift apart. There should be one shared way to hand a host array to a store field, used the same way everywhere.

In the weight-update code, `replace_array` frees the field's old host memory, sets the size from the `HostArray`, and stores `fresh.release()`. It takes the array by lvalue reference and returns nothing. The append code has its own `take`, which does the same work but takes `HostArray<T>&&` and returns the new pointer so the caller can keep writing through it. Because the two copies differ, a fix to one can miss the other. I am putting a single `take_host_array` into `node_edge_index::detail`, in the header that already holds `WeightSide`. It is `noexcept`, takes the array by rvalue and returns the pointer. I am moving `swap_array` into the same header so the store helpers live together.

Here I delete `replace_array` from the anonymous namespace, pull in `detail::take_host_array` with a using-declaration, and pass `std::move(out_forward)`, `std::move(out_backward)` and, when `has_inbound`, `std::move(in_backward)`. That needs `<utility>`. The return value goes unused here. I choose the rvalue form over the lvalue one because it makes the hand-off of ownership explicit at the call site, and it matches the append path, which builds temporaries inline. Behaviour should not change: the same fields are freed with `use_gpu` false, their sizes are set, and the arrays are released into them. Existing weight tests should pin this down. The sizes must still match what the compute step wrote.